The closed-form routines take a mode integer and a long list of positional arguments, most of them passed empty or null when only the forward result is wanted. Callers such as the tests have to allocate dummy derivative buffers and pass placeholder tables. The forward call should need only its inputs, its outputs and the workspace.

Today `lnlclosed` takes a leading mode (1 for the closed form, 2 for the derivative chain), then in, E, dE, shift, dshift, block, indep, dS, dmean, the workspace and the message levels. The test helper `closed` allocates a P×P `dE` it never reads, and passes an empty `Table<const double>()`, an empty `Table<double>()` for dS and `nullptr` for dmean, just to reach mode 1. `contcov` likewise takes a mode and an empty derivative table in the test. The header is being split: `lnlclosed` for the forward pass and `lnlclosedgrad` for the derivatives, with the outputs grouped into `ClosedOut` (E, shift, block, indep) and the derivative arguments into `ClosedGrad`. That is cleaner than keeping the mode and passing defaults, because the derivative-only arguments then simply don't exist on the forward call. I am not sure `contcov`'s new signature matches this, so it still needs a look.

In the test helper I build a `ClosedOut` from views of `out.E`, `shift` and `out.block` and from `out.indep`, then call `lnlclosed(in, co, cw, filelvl, scrlvl)`. Because `indep` is now a member held by value and not a reference, I have to copy `co.indep` back into `out.indep` afterwards, or the tests would see a stale flag. The `dE` buffer goes away. In the finite-mixture test the `contcov` call drops its mode and its empty table. The tests should still check that E is fully overwritten from the 7.0 fill, and that indep, block and rc come out the same as before.